Two starts of the screensaver that come at nearly the same moment can both open a saver run or the settings dialog. Today each start only checks whether a window with the busy caption exists, and that window does not exist until it has been created. A preview request also takes any window handle at face value, so a top-level window of another program, the desktop, or the shell's window can be covered by a picture that nothing ever closes. Separately, opening a music file on an empty drive or an unreachable share brings up a system dialog asking for a disk. It should fail as quietly as a missing file does.

The first thing runStartup does is ask windowExists for the saver-run caption and the settings-dialog caption, and it ends if either window is present. That check has a gap. A second copy started a moment after the first finds no caption yet and goes on to open a second window. What I need is a named object for the session that exists from the moment a start claims it. On Win32 a named mutex created with CreateMutexW fits. When GetLastError returns ERROR_ALREADY_EXISTS, another copy holds it. Nobody has to own it, and it disappears when the process that made it ends.

Only the starts that open a busy window should claim the guard: Run, RunPlain and Configure. The other starts, such as a preview, just ask whether the guard is held, with OpenMutexW, and do not take it. I keep the caption checks so that copies that know nothing of the guard still stop us. If CreateMutexW fails outright, I let the start go ahead, because a guard that cannot be made should not block anything. The handle stays in the Win32 platform object for the life of the program.

For the preview, I add a PaneFacts query to the platform and a pure isPreviewPane rule in the startup logic. The Win32 side reports four things: whether IsWindow is true, whether the window is a child (it has WS_CHILD and its parent is not the desktop), whether it is the desktop window, and whether its root is the shell window. Keeping the rule in the pure logic means the recording fake can cover it. Tests should confirm that a top-level window, the desktop, the shell, and a missing window all end the start without showPreview being called. They should also confirm that a held guard ends a Run or Configure start and blocks a preview. The end-to-end helper needs a mode that holds a child pane, so I can pass it a real pane handle.

Finally, a call to SetErrorMode with SEM_FAILCRITICALERRORS and SEM_NOOPENFILEERRORBOX at the start of run keeps file opens on a missing disk from showing the system's box. Those opens then fail like any missing file.